The `execute` CLI command always exits with status 0 once it has printed the job's JSON document, even when the job failed on the service. A shell script or CI step therefore cannot tell a failed job from a good one without parsing the JSON itself. I want a failed job to still print its document to stdout as it does now. After that, the command should print a single readable line to stderr naming the job and giving its error text, and exit with status 1. A successful job should behave exactly as it does today.

Today `execute` opens the QASM file with encoding utf-8 and reads it. It builds a `VORAClient` with the given `base_url` and calls `execute` with `qasm` and `shots`. It takes the raw document, or an empty dict if that is falsy, dumps it with indent 2 and sorted keys, prints it, and returns None. The result's success is never looked at, so every job that comes back ends the command with status 0. The fix belongs after the print: stdout keeps exactly the document it has now, and the failure signal is added on top.

To make the decision I read `is_successful` from the result and test its truth. If it is truthy, I return None as before. Otherwise I build the message as `" ".join(f"{res.error or 'no error text given'}".split())`. A missing or empty error gets a fixed placeholder. A non-string error is formatted rather than rejected. Any embedded newlines or runs of spaces are collapsed, so stderr always gets one line. The job id is formatted too, since it may not be a string. The line reads "zentrova-sdk: job {job_id} failed: {error}", and I print it with `file=sys.stderr`. For that I need `sys` and `typer` as module globals. I still need to check that the module's globals actually provide both.

To end the command I raise `typer.Exit(code=1)`. Calling `sys.exit(1)` would also work, but typer's own exit keeps the app in charge of shutdown and prints no traceback. I considered raising `VORAError` and rejected it: it would dump a traceback and blur an error from the SDK itself with a job that ran and failed. I also rejected adding the error to the JSON, because stdout must stay the service's document so it can be piped. To raise an instance that already exists, I use the new `raise_object` helper. It takes an exception instance or class, and like `raise` it chains implicitly to any exception being handled. That matters little here, but it keeps the behaviour faithful.

On the module state side, I add the names `is_successful`, `error`, `job_id`, `split`, `sys`, `stderr`, `file`, `typer`, `Exit` and `code` to `CLI_NAMES`. I add cached refs for the integer 1, a single space, the placeholder text, the prefix "zentrova-sdk: job " and the infix " failed: ". I also add the keyword tuples for `file` and `code`. Every new ref has to be listed in `for_each_ref`, or it would escape traversal and clearing.

In the function spec I add `error` to the `execute` locals, because the described Python source binds that name. I also look `print` up again from the globals before the stderr call, matching the Python this code is written after.

A test should run `execute` against a stubbed client for each case. For a failed job, it should check that stdout still holds the indented, sorted JSON and that stderr has exactly the one line with the job id and error. It should also check that the exit code is 1. Further cases should cover an error of None or "" giving "no error text given", and a multi-line error arriving as one space-joined line. A successful job should still exit 0 and write nothing to stderr. Ordering matters too: the stdout document comes before the stderr line.